The BDF row writer spells out every field as its own put-and-comma pair, which is long and makes it easy to drop or misplace a separator when a column is touched. I want it written more compactly, with every CSV row byte-for-byte identical to today.

Right now appendBdfRow writes testTime, voltage and current, each followed by a comma. It then writes unixTime only when it is set, leaving an empty field otherwise. After that come cycleCount, stepCount and stepIndex, each preceded by a comma, and finally a newline. The field values are already grouped by type: three doubles before the optional timestamp and three integer counters after it. So I can walk each group with a range-for over a braced list. The first group emits a value and then a comma. The second emits a comma and then a value. That keeps the separator on the same side as before, so the unixTime gap still lands between two commas and no trailing comma appears before the newline.

The braced list only deduces if all members share one type. I still need to confirm that the three measurements are really double and the counters are int. If they aren't, the loop variable could convert them and pick a different put overload, which would change the formatting. I'm doing the same kind of de-duplication in JsonWriter's bracket methods at the same time. A test should compare full row strings, both with unixTime present and with it absent, against the current output.